A fax whose send fails can only be retried from the send dialog, and closing the dialog drops it. The Quill Post window already has a place for waiting faxes, but it is always empty. The tray client should keep such faxes in an outbox that retries them without a dialog. The window should list them and let the user retry one now, discard it, or view its image. Notices should name the recipient. Quitting from the tray should ask first while faxes are still waiting. In "-log" mode there is no outbox, and sending behaves as it does today.

Today the window's services hand back an empty list for the outbox, with a comment saying nothing waits until the outbox is wired in. The send services' record lambda is written inline in MakeSendServices, so nothing else can write log entries the same way. The outbox class exists, but this header does not forward-declare it, and of the log it forward-declares only the entry. I need to forward-declare outbox::Outbox, Event and Item, plus faxlog::SendAttempt, and hold a unique_ptr to the outbox. I am pulling the record lambda out into MakeRecord so that dialogs and the outbox write identical entries. Each write still builds its own log object, because both may write at once.

The outbox starts with the watcher, so only the tray client owns one. Before that, and always in "-log", the pointer is null. For this reason the window's outbox, retryNow and discard services check m_outbox on every call instead of capturing it once, since the window can be shown before the watcher starts. The send dialog's keep service is set only when the outbox exists, so a fax lives as long as its dialog otherwise. KeepInOutbox runs on the dialog's worker thread. The outbox's events come from its own thread and get posted back to the GUI. I give those posts a weak hold on a shared_ptr member, m_alive, so that an event arriving after this object is destroyed is dropped rather than touching freed state. OnOutboxEvent turns events into notices, and RecipientOf names the contact, or else the number. The tray's Quit goes through QuitAsking, which asks the way the window's Quit does.

The send session now copies the form's email into the last try, so a kept fax still knows where its report goes. Tests should check that in "-log" mode no keep service is set and the outbox list is empty. They should also check that a retried or discarded id reaches the outbox.